Adding a settings page to the source panel takes edits in several places: the header, six spots in the panel's source file, and the tests. The how-to note in the header only says which tests exist. It does not say which test fails while a step is missing. The radio-switching test also lists its pages by hand, so a new page that is forgotten in the constructor, getSettingsPage, resized() or the visibility switch can pass unnoticed. The wanted outcome is that each missing step makes a named test fail, that the failure names the page, and that the note says which test guards each step.

Right now SettingsView runs ampView, warpView, edgeView with nothing after it. So code outside the enum cannot ask how many pages there are, except through SettingsViewValues.size(). SourceComponentTest clicks a fixed list: warp, edge, edge, amp. A fourth page added to the enum and the radio text would never be clicked. Its parent and its bounds from resized() would never be checked either. The header note's step 5 lumps the tests together, so someone following it cannot tell which test covers which step.

I am adding a trailing numSettingsViews enumerator, commented as the count and not a page, so the test can compare it with the size of SettingsViewValues. A page that has an enum value but no radio text then fails at once. I chose an enumerator over a separate constant so that it moves with the enum. The note tells readers to put new views before it. The test then loops over every page by index. For each one it checks three things: the page's parent is the panel; its bounds equal ampView's place, which must not be empty; and getSettingsPage does not return the page of an earlier index. It clicks every page after the first, clicks the last one again, then returns to the first. Each time it checks that only the clicked page is visible, and it traces by page name. One edge case: a page with radio text but no enum entry would not raise the count, though the size assert still catches the mismatch.

I am rewriting the note to match. Step 1 points to WavePagesTest. Step 3 points to the radio test and lists what it catches. Step 5 names EndToEndPagesTest for the controls' rows. It also names EditorBindings, which fails while a parameter of the page has no bound control, and which now also wants a help text on that control.